Our stream filters give up on the first flaw in their input. A run of garbage bytes, or a PAT, PMT, CAT or key stream message whose CRC_32 is wrong, ends the whole stream with an error. Real broadcast captures routinely carry such damage, and the tables repeat anyway. Streams should pass over damaged bytes and damaged sections and keep going. A table its sender built wrongly, even though its CRC is good, should still fail. Callers also need a way to ask a stream afterwards what it ran into, so a skipped section is counted and visible rather than silently lost.

Today `OpenReader` creates the packet reader over the source and leaves it as is. `FillQueue` wraps every `QEL_Mpeg2TsPacketReader_ReadPacket` in `ZPR_CHECK`, so any reader failure leaves the stream. The PAT rule in `QEL_PacketStream_HandlePat` and the streams' own PMT, CAT and KSM handlers feed packets to their section objects and treat any failure as fatal. `QEL_StreamFilter` only offers `SetInputStream`, so a caller cannot learn how much was skipped. Nothing is skipped yet: every flaw is an error.

The fix has two layers. At the byte level, the reader should skip damaged input itself, so `OpenReader` turns that on right after creating it. One new edge case comes from that. A source made only of garbage would now run to a plain end of stream with no packets, which looks like a valid empty stream. So `FillQueue` checks the reader when `ZPR_ERROR_END_OF_STREAM` arrives. If the packet count is 0 and skipped bytes were recorded, it returns `QEL_ERROR_NO_SYNC_BYTE`. A truly empty source still ends normally.

At the section level I want one helper, `QEL_PacketStream_AddTablePacket`, rather than each stream deciding for itself what counts as damage. The line it draws is this. A section is dropped if its CRC_32 is wrong, its pointer_field points past the packet, or its body fails to parse while it has no CRC or a wrong one. When a section is dropped, the object is cleared, re-initialised through the given `init`, counted, and the result is 0 with the table incomplete. A section with a good CRC that does not parse is the sender's fault and stays a failure, as does running out of memory. Notices go out only for the first few sections per counter when a counter is given, so a badly damaged capture does not flood the log; without a counter every dropped section posts one. The PMT of a programme to protect goes through a thin wrapper, `QEL_PacketStream_AddPmtToProtect`, which also counts PMTs that already carry a Marlin CA descriptor. `QEL_PacketStream_NoteDamagedSection` is exposed separately because key stream messages are probably not gathered through the same helper but still need counting the same way.

For reporting, the base class keeps a `QEL_StreamReport` member. The packet count and the reader's damage record are not copied into it as reading goes on; `GetReport` copies the member and fills those two fields from the reader when asked. The handlers that only get the queue are free functions, so the queue carries a pointer to the report, set in `OpenReader`. That pointer may be null, and the helpers must tolerate that; the other-PMT path, for instance, passes no counter. The struct carries counters for every stream kind: decrypted packets, scrambled packets dropped or passed, damaged KSMs and programmes. Each stream fills only what applies, and the rest stays 0. A free `QEL_StreamFilter_GetReport` mirrors the existing free `SetInputStream` for callers that hold only a `ZPR_Interface`.

Other code has to follow. The decrypting stream's PMT handler moves to the new helper and counts programmes, and it tracks a verified content id so a later failing KSM counts as damage rather than a wrong key. The protection tables route the other-PMT and source-CAT gathering through the helper. `HandlePat` must use it for the PAT. The reader needs `SkipDamagedInput`, `GetDamage` and `GetPacketCount`, which still need a look.

Tests should cover several cases. A PAT, PMT or CAT with a corrupted CRC is skipped, and the next repetition is used, with `damaged_sections` advanced. A good-CRC section with a broken body still fails the stream. Garbage between packets shows up in `damage` without stopping output. A source of pure garbage gives `QEL_ERROR_NO_SYNC_BYTE`, while an empty source ends plainly. Finally, `packets` in the report matches the packets read.